Today LiteralStreamReader decodes long byte strings on a thread of its own when `threads` is above 1. That ties callers to one rule: the received text must stay at the same address until finish() returns, so a growing buffer cannot reallocate. Callers should be able to pass text that moves in memory between calls. The reader's results must stay exactly what parse_literal gives for the whole text, and a reader dropped early must leave nothing behind.

Right now advance() starts a Worker thread once `threads` is above 1 and the text reaches kEarlyPart. That thread keeps a string_view of the latest text and reads it under a mutex and condition variable. It is the only reason the header requires the caller's text to stay at one address, and the only reason the destructor must stop and join the thread. I am dropping the thread and decoding on the caller's thread in advance(), between receives, while the data is still fresh in the cache. Then nothing holds on to the text between calls, so it may move. Without a worker, finish() has no thread to hand the final text to. It calls s_->advance(text) itself so the last part of a long piece is decoded like the others, and then runs read_all as before. The destructor becomes default, the Worker and stop_worker declarations go, and so does the condition_variable include. The threaded send path in the payload writer goes as well, and send() writes into one buffer on the caller's thread.

The test read_in_steps should copy each prefix into a string and call shrink_to_fit, so the buffer probably moves as it grows. It should feed that buffer to advance() and finish() and check the result against parse_literal for every `threads` value. The comment on DroppedHalfWay changes too, since there is no longer a thread to stop.